When the system zone file is replaced within the same second that a timestamp was already parsed, parseMeasuredAt might keep serving stale memoized zone data, or handle the new zone inconsistently, for the rest of that second. The wanted outcome: for the rest of that second, parsing with the new zone behaves exactly as it does after a re-check.

The existing test for a replaced system zone file covers only replacements noticed "at the re-check": a zone file the memo can serve, and one whose changes lie ten minutes apart. Each ReplacedZone entry pairs the zone before the replacement with the zone after it. Nothing checks what happens when the file changes within the same second as an earlier parse. The memo learns the year 2000 in the zone before and keeps that knowledge for the rest of the second. Learning the test texts, which lie in other years, therefore has to read the new zone rather than reuse old data.

So I add two within-the-second entries. In the first, the zone before is a "three-hours-east" file with summer time, and the new zone is one the memo serves. In the second, the zone before is the close-changes zone, which is left to mktime for the rest of the second, and the new zone is again one the memo serves. The existing assertions should pin down that parsing never serves a result taken from the replaced file. If they fail, the code that decides when the memo reads the zone probably needs a look.